The 计算书 tests only cover the ordinary path through the fee calculation, so most of what the document can say for an item is never checked. There is no shared case for an amount below 附表一 or beyond it, an amount that falls on one of its rows, a building with several conditions and coefficients, every other design fee at once, a 方案设计 alone for a building with outdoor works, or a reused design whose foundation is redesigned. Now that every step cites its clause or table, these less common roads need fixed items the tests can use, so their wording and figures stay correct.

The test helpers already give a mixed quote and a generator of `count` Ⅱ级 buildings with one typed amount. Both keep the calculation on its usual road. The 计算书 is now built from the applied calculation rather than from scraped report text. Each branch of that needs a case of its own: how the base price is read from 附表一, which has an above-table branch and, by the comments, also the line continued below the table and the line between two rows. So does each way an other fee is charged, whether from the standard's figures or from a typed amount that cites no clause.

I'll add one helper that returns named items, each aimed at a branch. A 市政 Ⅰ级 item of 150 is meant to fall below the table. A Ⅲ级 bridge of 2500000 with the highway-bridge Ⅲ condition is meant to go beyond it. A building of 1000 is the amount I expect to sit on a row. That building also carries renovation (1.1), historic (1.3), intelligent-building and outdoor-works conditions, and it is commissioned for ten of the other fees. The typed fees are all 1.5, and non-standard equipment has a base of 80 at a rate of 0.2. Its 方案设计 is taken as an independent phase. A Ⅰ级 road of 500 has a reused standard design with its foundation redesigned. That pairing probably decides whether reuse is charged at its own rate, so whether it gets a line. I return plain items instead of a quote so each test can build the quote it needs or look at one item alone.

Tests built on these items should check several things. The above-table step should state the flat share. The below-table and on-row readings should cite 附表一 and 1.0.7. Typed amounts should cite no clause. The reuse and foundation case should write only the lines that are charged. The coefficients should read as given, 1.1 and 1.3, not padded.